When a macro runs over several files, copying text to the clipboard in between can still open a new document while clipboard monitoring is on. That new document then receives the remaining macro lines instead of the intended file. Clipboard-triggered opening should stay quiet while such a run is in progress.

Today OnClipboardChanged is connected to the clipboard's dataChanged signal. It checks only the monitor setting, whether a window of ours is active, and whether we own the clipboard. Then ShouldOpenCopiedText decides whether to open the copied text as a document. A run over several files lets the event loop turn between one file and the next, probably so its progress dialog stays responsive. A clipboard change delivered in that gap opens a document, and that document becomes current, so the run's next lines act on it. I want the handler to return early whenever a file progress run is active. Asking FileProgressDialog::AnyRunning() is simplest. It covers any such run, not only macros.

The alternative is to switch the monitor off for the run's duration. I avoid it because I would have to restore the user's setting on every exit path. Turning it off could also show up in the UI.

Copies made during the run are simply dropped, not queued. A test should start a run, change the clipboard in between two files, and check that no document opens and the run's targets are unchanged. It should also check that monitoring works again once the run ends.